MTEXT is drawn crudely today: formatting codes are stripped and ignored, so colour, height and font changes inside a text are lost, columns are not laid out, and under-, over- and strike-lines never appear. Dimension texts are also wrapped to a width as if they were free-standing MTEXT, so measurements can break onto extra lines. Attributes can only be drawn from an entity that carries its own text, not from a definition paired with a value supplied separately. MTEXT should be set properly, dimension texts should stay unwrapped, and an attribute should be drawable from its definition and a given value.

At present this file handles every kind of text. `mtextParagraphs` walks the MTEXT string and drops braces. It starts a new paragraph on \P, \N and \X, turns \~ into a space and keeps escaped backslashes and braces. A stacked \S fraction is flattened into a slash form, and the argument of any of A, C, c, F, f, H, Q, T, W and p is skipped up to the ';'. The line codes L, l, O, o, K and k fall through and are simply ignored. `wrap` then breaks each paragraph at blanks, or between characters when no blank fits. `drawMText` places the lines by the attachment point in 71 (clamped to 1–9) with a spacing of height × 5/3 × group 44, and rotates by 50 or by the direction in 11. Everything is one pen, one font and one height.

The missing behaviour needs information this code throws away. Per-run colour and font need a stateful parse rather than a strip. Columns in newer files sit in the groups after 101, which the entity groups now keep apart as `embedded()`. Lines under, over or through the text need parts drawn with pens of their own, which `Out` now supports by exposing `scene()` and `pen()`. All of that is too much to grow inside this file's anonymous namespace. So I'm moving MTEXT to a setter of its own behind "plot/mtext.h". Here, `drawText` only builds the frame with `mtextFrame(g, wrap)` and calls `drawMText`. That leaves this file with the single-line texts, and I update its header comment to match.

The shared `Line` loses its `blank` flag, and `emitLines` stops skipping blank lines. Only `wrap` ever set the flag, so whitespace-only lines become the setter's problem from now on. I must make sure it still drops them rather than emitting empty glyph runs. For single lines nothing changes, because `drawSingleLine` already returns early on text that trims to empty.

Dimensions get a `wrap` parameter on `drawText` rather than a check inside the text code, because only the caller knows where the entity lives. The table reader marks a block as a dimension's drawing when its name starts with "*D" or "*d", and `inDimension` looks at the entity's home block. The parameter defaults to true, so existing callers keep wrapping. I could instead ignore group 41 for MTEXT inside such blocks, but that would hide the rule inside the frame parser.

For attributes, `drawSingleLine` takes an optional value that replaces the entity's own text. `drawAttribute` passes an ATTDEF together with that value, so the ATTDEF's position, height, justification and invisibility flag (bit 1 of group 70) all come from the definition. Only the text comes from outside. A blank value still draws nothing.

The MTEXT scene test moves out of the general scene tests and into tests next to the setter. The fixture and `describe` become shared through the test header so both suites can use them. Those tests should keep pinning the old wrapping: breaks at blanks, breaks between Chinese characters, and paragraph breaks always taking effect. They should also check that an MTEXT in a *D block stays on one line at its width, and that columns, colour changes and underlines produce the expected items. For attributes, a test should show that an ATTDEF drawn with a value gives the same items as an ATTRIB carrying that text, and that an invisible definition draws nothing.